Every chart fuzz target repeats the same scaffolding. Each one wires a new chart window to the quiet owner under each parent kind, sets it up with the key, configures it and loads it. Each one also writes out the same entry points: start the harness, create the charts ahead of the first input, start every slot per input, read and parse the records, hand each message to its chart, paint every slot, and drop the error logs. The copies already differ in small ways, so a fix in one target can miss the others. The entry-point flow and the window loading should be written once and shared by all chart targets, with no change in what any target does.

Right now the intraday, candle and daily-bar targets each own a global `Harness` pointer. Each `LLVMFuzzerInitialize` calls `windowharness::Start`, allocates `Charts` and starts the slots early so the first input does not pay for building them. Each `LLVMFuzzerTestOneInput` starts the slots, loops over `pushrecords::Read(data, size, <types>)`, passes parsed messages to `Apply`, paints the slots and calls `DropErrorLogs`. The only things that vary are the record type list and which slots exist. Window construction has the same shape everywhere: one or more `SetParent` casts to the owner, `SetUp(*window, withGen)`, a few chart-specific setters, then `Load()`.

I'll put both pieces in the shared chart harness header. First, a `Load<Parents...>` function that takes the new window, the gen flag and a configure callable, and expands a fold over the parent types. That fold covers the daily window, which needs both `DailyChartParent` and `FxDailyChartParent`. Second, a `ChartTarget<Charts>` class template with static `Initialize` and `TestOneInput` functions; the record types come in as a `std::span<const int32_t>`. I prefer a class template parameterized on `Charts` over one free function per target. It keeps the `charts_` pointer in one place, a static inline member, and each target only needs `using Target = ...`. The requirement on `Charts` is small: it must have `Apply` and a generic `Each`. So the intraday and candle targets gain an `Each` that visits `exchange` and `fx`. The lambdas inside `ChartTarget` are generic because the candle target's slots have two different window types. `charts_` is deliberately never freed, matching the old global, since it lives as long as the application object.

The header will need `PushRecords.h`, `<span>`, `<cstdint>` and `<cstddef>`. For checking, each target should behave exactly as before. Every input starts from empty charts, the slots are built in `Initialize`, the daily window is still parented under both kinds, and the record-type span actually reaches `Read`. Running the existing corpora should reproduce the same coverage.